On Linux the GTK desktop host has no single-instance service and no URL scheme handler. Starting the app a second time opens another copy instead of handing its command line to the running one, and deep links cannot reach the app. The GTK host should provide both, the way the desktop code expects hosts to.

Today the GtkHost constructor registers a TrayService backed by AppIndicatorTray, along with the other host services, but nothing for SingleInstance or UrlSchemes. The desktop link code asks the host for the UrlSchemes service to register schemes, listen for links and read start links. It also reacts to a second start through on_second_instance. So on GTK those paths have nothing behind them. The fix is to register a DBusSingleInstance and an XdgSchemeHandler in the constructor, next to the tray, both keyed by m_config.application_id. The first copy owns that id as a session bus name and answers a CommandLine method. A later start forwards its arguments and working folder as byte arrays and exits. Using the application id keeps the bus name and the scheme registration consistent with the tray's runtime folder.

Things to check: whatever calls claim has to run after these services are managed. Both services must be in place before the WebKit context or any window exists. Tests should pin down that a second start delivers its arguments, decoded to valid UTF-8, to the first copy's handler. They should also check that object_path_for maps dotted ids to slash-separated paths.